Today the only way to get a dish's photo from the database service is to load every dish with all its data. An image provider that shows one dish's picture needs to fetch just that photo. It should return nothing when the dish has no photo or does not exist.

The service in this file wraps each worker call in TB_DB_CALL, which runs the call on the worker and hands back a QFuture of the Result. getAllDishes returns every dish, photo bytes included. That is too heavy for an image provider that resolves one picture at a time, and it would also force the caller to search the list by id. I want a per-dish read that mirrors the other forwarding methods. The service method should just forward an id to the worker's new getDishPhoto, the same one-liner pattern as its neighbours, and not add any logic here.

On the worker side, the query selects only dishPhoto for the given id. A missing row and a null or non-bytearray value both come back as an empty optional rather than an error. Only open and query failures become errors. The header needs the matching declaration.

Tests should pin down three cases. A dish with a photo returns its exact bytes, embedded zero included. A dish without a photo returns none. An unknown id returns none.